The lint command checks placeholders and other things in a translated message file, but it cannot check spelling. The GUI is gaining a spell check against the file's language. Lint should offer the same check: `lint --checks spelling FILE --language fr`. It should report each unknown word with its message code and a few suggestions, and count it as a warning so the exit code shows it. When spelling cannot run, because no language is given or no dictionary is installed, lint should say why on stderr and name the package to install. This keeps batch runs honest about what was and was not checked.

The word splitter used by the spelling check used to take only letters and marks. It dropped any word glued to digits and broke words at '_', so "isc_dpb_user" fell apart into pieces that a French dictionary would reject. It now returns word spans that keep digits, '$' and '_' inside a word. IsName then lets names and all-capital words like "BLOB" pass without asking the checker. The lint tool has to run that same check per message. It pairs each translation with its original from the ".OrigBAK" store, reports a line like "00002711: spelling: \"fichjer\" unknown (fichier…" keyed by the hex code, and adds the hit to the warnings count. Whether the tool side still needs to parse `--language` and accept `spelling` in `--checks` is something I still have to check.

A missing dictionary should not be a failure. Spelling is simply off, and lint should still exit 0 with "warnings: 0". It should say so on stderr in a form that tells the user what to do: "spelling is off: no dictionary for kl (Debian package hunspell-kl)". With no `--language` at all, the stderr line is "spelling is off: no language". I'd rather say this than stay silent, because a clean lint run that never looked at the words would mislead. The package naming should match what the GUI status bar says, so both ways of using the program give the same advice.

The test is data-driven and relies on hunspell-fr being installed. Correct French that holds a name with underscores and an all-capitals word must give no warnings, exit 0 and empty stderr. That pins the new word splitting and the name skipping end to end. A single misspelling must give exit code 1 and a suggestion list that starts with "fichier". The "kl" row and the row with no language must both exit 0 with zero warnings and give a stderr that contains their reason. The test also checks that stderr is empty exactly when no reason is expected, so no stray noise slips out.